The player-screen tests each assemble the parts of the screen by hand: a mounted context, a stream supervisor, and then whatever lifecycle, switcher, full-screen or casting pieces the case needs, in the right order. Every test class also repeats the same cleanup that checks no log line contains the subscriber's password. The tests still call underscore-prefixed internals such as _initPlayer, _toggleFullScreen and _zapNext. I want the tests to share one setup for these parts and one password-free log check, and to go through the public names. That way wiring changes happen in one place and the tests read as real use.

In the window-lifecycle test class, each case builds a MountedContext from the TestScope and then constructs a FullScreenController, a StreamSupervisor or a PlayerLifecycle directly on mounted.context. PlayerLifecycle also takes the supervisor. The class holds a std::unique_ptr<LogCapture>. init creates it, and cleanup walks every captured line with QVERIFY2 to make sure none contains TestScope::kPassword before resetting it. The stream-supervisor and casting test classes carry the same block almost word for word. The casting one also resets CastingController::setCastStopRequested in its cleanup, so the shared helper has to cover that reset or a later test will find the flag still set.

The cause is simple: nothing shared owns the wiring or the log guard, so each file copies them. The tests also reach into underscore-named methods that the screen code is meant to keep internal. I'll rename those to public verbs, loadStream on the supervisor, toggleFullScreen on the full-screen controller and zapToNext on the switcher, and call them from the tests.

For the parts, I'll use the PlayerParts aggregate from support/player_parts.h. It takes the scope and owns mounted, supervisor, fullScreen, lifecycle, switcher and casting with the correct dependencies. Keeping the tests' existing variable names as references into parts (MountedContext &mounted = parts.mounted and so on) leaves the assertions unchanged. A case that doesn't need mounted, such as lifecycleWithNothingOpened, simply doesn't bind it. I could have given each test file its own local fixture struct, but then the wiring would be copied again, which is the problem I'm fixing. The casting rig also needs the lifecycle-state hookup and the first channel open, and probably PlayerParts should offer those as subscribeLifecycle and openFirstChannel so that ordering lives in one place too.

For the log, a PasswordFreeLog in support/log_guard.h is built with the forbidden string and has start and finish. finish does the per-line check and releases the capture. It is a plain member, not a unique_ptr, but it keeps operator-> so lines() still reads m_log->lines(). Because finish runs inside a QtTest slot, the QVERIFY2 failure inside it still has to report against the current test. That probably means finish must be callable from cleanup and record the failure there, not in a destructor.

Edge cases: a loadStream with an empty QString must still behave as _initPlayer did, because the nothing-opened lifecycle case depends on it. The full-screen failure case needs toggleFullScreen to keep the flag false and the refresh count at zero when setFullScreen(true) throws. Constructing every part even in tests that use only one must not add log lines. The exact-list QCOMPARE in toggleAsksTheWindowFirst would catch that, so PlayerParts construction has to stay silent. I should check whether installing casting listeners happens only on explicit request; the casting installation test calls installListeners itself and expects exactly one line.

The tests themselves should pin down the same things as before, now through the public names: the full-screen log sequence and setFullScreen calls, a failure that leaves the flag alone, lifecycle reactions with and without an opened stream, and the password check after every case. Other callers of the old underscore names in production code also need renaming, and that still needs a look.